The hardware log tests only pass because of the order they run in. The log file name is read when the simulated WinIo and PCI-Dask libraries are loaded, but the tests share one process-wide load. So only whichever test loads first really sees its log setting. The unwritable-path test never exercises an unwritable log at all, and filtering or reordering the tests changes what they check. The variable also stays set for later tests. Each log test should get libraries that read its own log setting, and should leave nothing behind for other tests.

Today the three log tests call `setenv("BREVIX_HARDWARE_LOG", ...)` and then use `Ports()` and `Card()`. Those hold function-local statics bound once from `winio.so` and `PCI-Dask.so` in the program folder. The comment admits the log name is read at load time, so "set it before their first call" only holds for the first caller in the process. `LogFileIsWrittenEveryThousandLines` gets away with it because it reuses the same path. `UnwritableLogFileLeavesTheHardwareWorking` points at a missing folder, calls `ResetHardware()`, and checks `PortState` and a record of 2 entries. It is running against libraries that already opened the first test's log. Nothing unsets the variable afterwards either.

The fix is for each log test to load the libraries afresh, after setting the variable. Calling `dlopen` again on the same path just hands back the already-loaded object. The comment I'm adding elsewhere also notes that a link to the same file would be treated as the object already held. So the support code has to copy the `.so` files from `BuildBinFolder()` into a separate `own/` folder under the program folder. It then opens the copies with `RTLD_LOCAL`, binds them with the same binders the shared `Ports()`/`Card()` use, and closes them with `dlclose` on destruction. That gives an owner type with `ports()`, `card()`, per-library record readers and a `SetRecording` toggle. None of these can touch the global statics, because the copies have their own state.

In this file I turn the tests into a `HardwareLog` fixture. A static helper sets the variable and returns a `unique_ptr` to the owner, and `TearDown` unsets the variable so no later test inherits it. I prefer this to resetting the shared libraries between tests. The log name is fixed at load, so no reset can make the shared load read a new one. The first test keeps `win::UseVirtualClock(1)` ahead of the load and otherwise works as before, reading ticks from the owner's records. The thousand-line test turns recording off on its own copy, performs 1500 outs, and still expects exactly 1000 lines, with line 999 showing value 0xE7.

The unwritable test changes in meaning, so its expectations change. I drop `ResetHardware()` and `PortState`, read the port back with `in(0x2A9)`, and expect 3 record entries. With a fresh library the record holds exactly the out, the free and the in. The real point is that the library loaded with a bad log path still works.

Edge cases need a look. `std::filesystem::copy_file` throws if the target exists, so two loads in one program folder would fail. I'm assuming each test gets a fresh program folder, and that should be confirmed. The record reads size a vector from the count function and then shrink it to what the reader returns. Destruction order closes the card library before the port library, and the owner must outlive every `SimPorts`/`SimCard` reference taken from it. Holding it in a `const auto` local handles that.

Around this, `MissingLibraryTest.SecondBindingLoadsNoLibraryAgain` needs a real copy of `winio.so` instead of the link, for the same loader reason. The registry tests become a fixture that calls `ResetEngineGlobals()` in `SetUp`, which probably removes other order dependence surfaced when tests run alone. The tests should pin that each log file holds exactly what its own test did. They should also show that an unwritable path leaves the outputs and the record working.